Several source files no longer match the project's formatting style. Lines run past the column limit, alignment is off, and some switch cases are packed onto one line. Bring every file back into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this fuzzer entry point, the statement that builds `between` as a substring of `rest` runs past the column limit on a single line. The related files have the same problem. Some signatures are split differently from what the formatter wants, trailing comments are misaligned, and one-line case labels appear in `AppendEscaped`. The cause is probably edits made without running the formatter afterwards. I won't hand-tune these lines. I'll apply the project's formatter configuration across the tree, because that keeps the result reproducible and stops a check from flagging it again.

Here the fix is only a line break after the `=` of the `between` declaration. The `substr` arguments stay identical, so the offset `host.size()` and the length `rest.size() - path.size() - 1 - host.size()` are unchanged. The `Check` calls after it are unchanged too. No test needs new assertions. The existing fuzzer and unit tests only need to build and pass as before, and a format check on the tree should come back clean.